Today a save whose folder has gone missing quietly makes the folder again. Any write can recreate a save folder that was removed during a run. The folder should be made only when the run starts. A write into a missing folder should fail and tell the player "the save folder is missing", so the failure is not hidden and the Game folder's older copies do not come back as the player's saves.

The recruit screen test for a failed autosave points the save directory at a missing "inner" folder. It then works out the expected notice by calling fs::create_directories on that path and taking ec.message(). This depends on how the write path behaved: it created directories itself, and the notice carried whatever OS error that creation gave. The save code is now being reworked so that a write never makes the folder. Folder problems get plain-language reasons such as "the save folder is missing" or "the save folder is not a folder", and the folder is made only when the run starts, probably through saveDirProblem.

So the test has to stop making the folder and stop deriving text from an OS error code. Worse, creating the folder in the test would make the save succeed. I will drop the error_code and the create_directories call, and expect the literal notice "Could not save c8.cmp: the save folder is missing". The test still runs the recruit screen with the same keys and expects 2, with the extra Enter closing the notice. It should pin down that the roster still comes through, that the exact notice text appears, and that the folder stays missing.